Binding code outside the conversion module cannot take a sequence argument the way the existing byte-list and string-list conversions do. Those rules are: refuse a str, accept lists, tuples and collections.abc.Sequence, and keep the same error messages. Upcoming bindings also need a strict bool argument (no ints, no truthiness) and a two-element tuple argument with clear errors. These helpers should be available to every binding file so argument errors stay uniform.

Today the sequence logic lives in iterate_sequence, a template in an anonymous namespace of the conversion source file. It raises "Can't extract `str` to `Vec`" for a str. Anything that is neither a list nor a tuple is checked against the cached collections.abc.Sequence. A memoryview with ndim other than 1 is rejected because it registers as a sequence but cannot be iterated. Only the two vector convert overloads can use it. I want the same behaviour callable from other binding files with any per-item lambda. The template therefore has to live in the header. The type checks depend on g_sequence_abc and cannot_convert, which are private to the source file. So I split the function. The check moves out as detail::check_sequence, defined in the source file. The iteration loop becomes the public for_each_item template, which stops at the first false and returns !PyErr_Occurred() after the iterator ends. Putting g_sequence_abc in the header would leak more than needed. The two vector overloads switch to for_each_item, and their behaviour should not change.

I also add convert(PyObject*, bool&). It accepts only PyBool and otherwise fails with cannot_convert(object, "PyBool"). I add unpack_pair, which borrows both items of an exactly-two tuple. A non-tuple gets the 'PyTuple' message and any other length gets "expected tuple of length 2, but got tuple of length {n}". Tests should pin down: the str refusal, a non-sequence and a 2-D memoryview refused, early stop on a false return, an int rejected as a bool, and tuples of length 1 and 3 refused with the exact messages.